Several rough edges in dockable toolbars need fixing. Dragging a toolbar with smooth dragging off gives no feedback at all until the mouse is released; the user should see an outline of where it will land, docked or floating. A toolbar dropped where a new row opens can lose that row once the drop is committed. Floating frames do not repaint their caption when the application gains or loses focus. They also ignore their owning form being hidden or shown, and vanish when that form's window is recreated. Subclasses should also be able to supply their own kind of floating frame.

Today the drag loop only acts on the screen in smooth mode: Evaluate calls MoveTo when smoothDragging_ is set and otherwise just records LastTarget and LastRect. So a non-smooth drag shows nothing until release. I want an outline drawn inverted on the desktop while other windows' painting is held back with LockWindowUpdate. That way, inverting the same rectangle again restores the screen exactly. The outline is 1 pixel thick over a dock and the floating border size when floating, taken from GetFloatingBorderSize. It has to disappear where the cursor shows IDC_NO. It also must never be left on screen or leave the desktop locked, even if the loop exits early or throws. So I start it only in non-smooth mode, guard it with a TScopeExit, and call EndOutline explicitly before the final MoveTo, so the real move is drawn on a clean, unlocked screen. I skip redrawing when the rectangle and size have not changed, to avoid flicker.

The lost row comes from the commit at the end of BeginMoving. MoveTo sets ownRow_ from its newRow only around its own ArrangeToolbars call and then clears it. The final SetCommitPending plus ArrangeToolbars then runs with ownRow_ false, so a window that opened a row can be packed into a neighbour's row. I remember the last newRow in LastNewRow and set ownRow_ around that final arrange too. While touching MoveTo, I pull the row-picking loop out into a free function, PickDockRow, declared in the header. That lets a test call it directly with hand-built TRowInfo vectors. It uses the same rules: rows of thickness 0 are skipped. For a full-size window, or a row holding one, the upper half of the row means a new row before it. Otherwise the top quarter means a new row, up to three quarters means sharing the row, and past every row means a new row at the end. The keepOrder_ branch keeps dockRow_ and never opens a row.

For the frames, CaptionActive already depends on the application's activation and on the active window, but nothing repaints the frame when these change. I install one hook per frame for activate, activate-app, window-pos-changed and destroy-window events. All live frames are kept in a thread-level list, and each event is passed to every frame that is still in the list. I iterate over a copy because OwnerEvent can cause frames to go away. During WM_ACTIVATEAPP, ApplicationIsActive probably does not yet reflect the new state. So for the length of that event I pass the wParam through a temporary hint, and AppActive reads the hint. A frame is repainted only when its computed caption state actually differs from the stored captionActive_.

Owned windows are destroyed with their owner, so a form recreating its handle currently takes the frame with it. When the owner's window is being destroyed, I reassign the frame's owner to the application window and hide it. UpdateVisibility treats a form marked csDestroyingHandle as having no window, and gives the frame back to the new handle once it exists. Visibility in on-top-of-parent mode now follows IsWindowVisible on the owner handle rather than Showing(). It is re-evaluated when the owner gets SWP_SHOWWINDOW or SWP_HIDEWINDOW.

Instead of only forcing a handle, the frame becomes Visible to the framework on its first showing. That way the docked window inside gets a real window. The actual on-screen state follows shouldShow_, and CMShowingChanged is overridden so the framework's own show/hide does not override that.

Finally, SetFloating creates the frame through a virtual CreateFloatingParent so subclasses can supply their own frame class. Tests should pin PickDockRow's quarter and half thresholds and the end-of-rows case. They should check that a drop that opened a row keeps it after commit, and that a floating frame survives its owning form's handle being recreated and reappears.